Some sampled load shapes pass the load check but then produce samples the solvers reject. A tone burst at an enormous frequency, a Gaussian with a vanishingly small width, or a raised-cosine step with a tiny rise can collapse against its delay, so two samples land at the same time. The check should refuse any such load up front with a clear message. A step that rises quickly and is then held over a long window should also not be refused for needing too many samples, since only its rise is sampled.

Today CheckSampledLoad measures the sample budget and the minimum-spacing rule over the whole support, end minus start. SampleLoad works differently for a RaisedCosineStep: it samples only from start to start plus m_dRise and then holds the value at 1 up to the window's end. That creates two failures. A step with a 1 us rise held to 1e6 us is counted against kMaxLoadSamples as if the whole window were sampled, even though it needs only a few dozen points. A step with a rise of 1e-300 passes the spacing test, which looks at end minus start, yet every sample it actually produces sits at essentially the same time. The spacing test also carries an "end > start" escape, so a burst or Gaussian whose span rounds away against a start of 1.5 gets through the check.

My fix is to put the "sampled end" rule into one helper, SampledEnd, and have both SampleLoad and CheckSampledLoad call it, so they can no longer disagree. I could keep patching the check separately, but the existing duplication is exactly what caused the drift. In the check I use the sampled span for both the count limit and the spacing limit. I keep the isfinite and kMaxTime tests on the full end, because the held part still has to fit within the time limit.

I also add an explicit refusal when the sampled span is not at least kMinLoadStep. The negated form catches NaN and spans that rounding has reduced to zero. The message asks for a longer pulse. With that in place the "end > start" escape can be dropped from the spacing test.

The tests should check that a huge-frequency burst, a 1e-300-wide Gaussian and a 1e-300 step are each refused, and that SampleLoad returns no times for them. Spans of 1e-8 us at a 2e-9 interval should be accepted, and ParseSampledLoad should take the formatted output. The long-held step with a 1 us rise should pass, produce 42 samples, and parse.